When drawing into an enhanced metafile DC, the region calls FillRgn, FrameRgn, InvertRgn and PaintRgn leave nothing in the recorded metafile. Playing the metafile back loses those fills, so the result differs from drawing the same calls directly. These calls should be recorded and replayed so that playback matches direct drawing, including under a changed window origin and with hatched brushes.

Right now the recorder handles shapes, pixels, pattern blits and rectangle fills. The shared region-fill path only paints on the device and never writes a record. On the player side, SelectClip already parses RGNDATA rectangles, but it assumes the header sits at offset 16 and that the rectangles are in device units. I plan to emit EMR_FILLRGN, EMR_FRAMERGN, EMR_INVERTRGN or EMR_PAINTRGN, depending on the arguments. The record holds the inclusive bounds, the region byte size (32 plus 16 per rect), the brush object index when the record type needs one, the frame size for FrameRgn, and then the RGNDATA header and rectangles. If a brush index can't be found, I skip the record rather than write a bad one. Paint gets a null brush because it uses the brush already selected.

For playback, I'll turn SelectClip's parser into a shared helper that takes an offset. It also needs a logical flag: region fills are in logical coordinates and should go through the recorded origins, not the device mapping. The fill call site in the other file has to call the recorder. The test should mix all four calls under SetWindowOrgEx, with a hatch brush and an offset region, and expect zero differences.